The MQTT client's RPC debug logging writes request and reply payloads verbatim, so secrets such as a login PIN or a returned token end up in the logs. Those values should appear masked as "****" in both the outgoing and incoming data lines, while the device still receives the real payload. Separately, connecting by host name does its name lookup inside connect(), which stalls the caller. The lookup should happen from the event loop instead. A disconnect during that lookup should end the attempt normally, with a disconnected signal. The client's existing tests should cover both behaviours.

Right now the RPC path probably logs the serialized request as-is on a "[MqttClient] [RPC] Data    :" debug line and the reply as a QJsonValue dump on a "Data     :" line. Anything sensitive in either payload is printed in full. Connecting to a broker given by name probably resolves the host synchronously before any socket exists, so connect() blocks for as long as the resolver takes. Both need fixing in the client, and I want tests that pin the observable behaviour rather than the mechanism.

For masking, the important split is between what goes on the wire and what goes in the log. The masking has to happen on a copy used only for logging, never on the published payload. The test for this asserts that the device receives exactly {"cmd":"login","pin":"1234"}, while the debug line reads {"cmd":"login","pin":"****"}. For the reply, whose responder returns a "token" field, I'll check that exactly one line starts with the reply prefix, that it contains "****", and that it does not contain the token value. I keep the existing prefixes and spacing unchanged, since other log readers may depend on them. Which keys count as secret is decided in the client, and I should confirm that "pin" and "token" are both covered there.

For the lookup, I prefer an asynchronous host lookup started from connect() over moving the whole connect into a thread. It fits the client's signal-driven flow, and the client stays single-threaded. The test checks that right after connect() the client has no QSocketNotifier children. That is a cheap proxy for "no socket was created yet, the name is still being resolved". The test then waits for connected and for the info line "[MqttClient] Connected to broker localhost", so the log shows the host name rather than a resolved address.

The edge case I care most about is calling disconnect() while the lookup is still pending. The pending lookup must be abandoned or ignored when it completes, and the client must emit disconnected exactly once, just as when any other attempt is cut short. A late lookup result must not start a socket afterwards. The test connects a second client, calls disconnect() immediately, and expects the disconnected count to reach 1. The test also needs the QSocketNotifier header included.